The main window's chrome has several rough edges. The toolbar does not sit on the application background like the panes around it, and it changes height when the back button appears or disappears, so everything below it jumps. Sidebar group headers come out greyed like disabled text. The sidebar rows feel too tall. When a row is selected from code, its group header can end up scrolled out of sight, and at startup the list can scroll its first header away. Sidebar icons do not read well on the selection highlight. All of this should look steady and consistent.

Right now the window uses a plain QToolBar. The style paints its background, so it doesn't match the BackgroundPane surfaces that use VeskPalette::appBackground(), and nothing separates it from the content below. Its height comes from its contents. backAction_ wraps backButton_ and is shown or hidden depending on where the navigator is, so the toolbar grows and shrinks with it and the central widget moves up and down. I'll subclass QToolBar in a small WindowToolBar. Its paintEvent fills the rect with appBackground() and draws a one-pixel line in the palette's Mid colour along the bottom. Then I'll pin a minimum height taken from the back button's size hint plus the toolbar layout's top content margin on both sides, plus a few pixels. That way the toolbar keeps the same height whether or not the button is showing. A stylesheet could do the painting too, but it would fight the rest of the palette-driven drawing. A minimum height is also simpler than swapping in a placeholder widget.

The grey headers come from the model. A header item is disabled on purpose so keyboard navigation skips it. Because of that, option.palette reaches SectionDelegate::paint in the Disabled colour group, and Typography::foreground(Foreground::secondary, …) resolves a disabled colour. The fix is to copy the palette and force the current colour group to Active before asking for the foreground. I don't want to enable the items instead: that would undo the keyboard behaviour, and that behaviour is the reason they are disabled in the first place.

For density, sizeHint currently gives headers exactly 30 and regular rows at least 30. I'll make headers 28 and give rows a floor of 26, still taking the style's hint if it is larger.

highlight() calls scrollToItem(wanted) as soon as it changes the selection. Two things are wrong with that. First, it can run before the window has ever been shown, when the list has no real geometry. Scrolling then shifts the viewport and the first header ends up off the top. So I'll only scroll when sectionList_->isVisible(). Second, scrollToItem alone shows the row but not the header for its group. I'll walk upward from the wanted row to the nearest item with kHeaderRole, scroll to that header, and then scroll to the wanted row. If there is room for both, both stay visible. If the list is too short, the second call wins and the selected row is still guaranteed to be in view, which is the right priority. Rows at the very top may have no header above them; in that case the loop just ends and only the row is scrolled.

In refreshSymbols, each item's icon is tinted in its section's accent colour. On a selected row that accent can clash with the highlight. IconRegistry::tintedIcon will take a second colour, the list palette's HighlightedText, probably used for the selected mode of the icon. That means a change in the registry, and every other caller of tintedIcon, like the back button, needs checking: either it gets a sensible default or it gets updated.

Tests. The registry test currently insists that every symbol in use tints to red. That breaks once the registry keeps a theme's multicolour icons instead of flattening them, which appears to be the direction here. I'd loosen the per-symbol check to "draws something" and then pin two cases explicitly. A one-colour symbol such as scissors must still take the red tint. A colourful one such as cpu must keep colours of its own, with green stronger than red somewhere.